The table of cases for commands whose standard output cannot be written has grown with near-duplicates that repeat the same failure across several commands. I want it trimmed so each output failure kind is still checked, but the table stays short and easy to keep up.

The case table in StandardOutputThatCannotBeWritten runs commands against three kinds of broken output: full, closed and closedPipe. It then checks the exit status and the error text. Several entries pin down the same path through a different command. "--help", "timeline" and watch each write to a full output. "render" as text is checked against both a closed pipe and a closed output. These probably share the write-error handling with the cases that stay, so they add run time and little else. The refusal table in the command-line tests is being thinned the same way.

I keep at least one case per output kind. For a full output, "read" and the "project --print" cases stay. For a closed output, "--version" and watch stay. For a closed pipe, "help", "read", "demo" and watch stay and exit 0 with no message. That keeps the rule that a closed pipe is quiet success and the other two fail with 1 and their message, except the full-output "project" case that stores to a directory, which exits 0. Whether render and timeline have their own output path that only these cases reached still needs a look before I drop them.